The simulated camera can only be opened as a whole. It builds its own tools, its own sensor source with a seed taken from the serial, and hands back a finished camera. We want a second simulated kind, a fusion camera, listed alongside the plain simulated camera. It needs the same tool set and the same sensor scene, but with its own control over the seed and over what wraps the sensor's event stream. To get there, the simulated camera's assembly has to be reusable by another camera kind without being duplicated.

Today openCamera in SimulatedCameraKind does everything inline. It creates the biases, trigger-in, anti-flicker, trail, rate-control and ROI tools and fills setup.tools and setup.stages. It constructs a SimulatedSource seeded by seedOf(serial), which is an FNV-style hash in the anonymous namespace, and wraps the result in a StreamingCamera. Because both the assembly and the seed function are private to this file, another kind cannot reuse them. It would have to copy the tool wiring, and that copy would drift.

I'll split this into two static helpers on SimulatedCameraKind. sceneSeed(serial) moves out of the anonymous namespace and keeps the same hash, so existing serials still show the same scene. setupFor(d, seed, wrap) returns a StreamingCamera::Setup instead of a camera. A caller can then adjust the Setup further, for example by setting the new onStep hook. The wrap parameter is an optional std::function that takes ownership of the SimulatedSource and returns any EventSource. When it is empty, the sensor goes in directly. I chose this over exposing the SimulatedSource type in Setup because the wrapper needs the concrete sensor, while Setup only stores an EventSource. openCamera reduces to constructing a camera from setupFor(d, sceneSeed(d.serial)), so its behaviour is unchanged.

The header needs the new declarations and probably <functional>. The fusion kind gets registered in DvsCameraManager. Tests should check that sceneSeed is stable for a given serial and that a plain simulated camera still produces the same events as before. They should also check that a wrap callback receives the sensor and that its result becomes the source.